An image-file-list header can give a frame rate so tiny that it passes the positive-rate check but becomes zero once stored as a float, for example "1E-64". A zero rate stops every animation clock. Such rates should be rejected and the previous rate kept.

Today ParseHeader reads the rate token with strtod into a double. It accepts the value only if the whole token was consumed, the value is finite, and it lies above 0.0 and at most 1.0e6. Only then does it cast the value to float. The check is made on the double, not on the float the clocks use. A value like "1E-64" is positive as a double but rounds to 0.0f, and that zero is stored into fFPS.

I want to parse into the float first and test that. The project's number helper in Core/vantile_number.h, ParseFloat, takes bounds and a float output, so I use it with 0.0f and 1.0e6f. Because a lower bound of zero probably still lets an exact zero through, I add an explicit fRead > 0.0f before assigning. This also lets me drop the cmath and cstdlib includes. I still need to check how ParseFloat treats an empty token and trailing junk, since the old code rejected both. Tests should pin these cases: "1E-64" and "0" leave fFPS unchanged, 1e6 is accepted, and a value just above the bound is refused.